The atomic-export tests come as two near-duplicate cases. Each builds its own scratch directory and writes the same old contents. One checks that a failed export leaves the existing file untouched. The other checks that a successful export replaces it and leaves no temporaries. Other test files are also being consolidated. I want these two merged into one test that covers both outcomes on the same file, so the suite stays shorter and still checks the same properties.

At present `failedExportLeavesTheOldFileAlone` writes "old contents" to keep.obj. It exports a sheet holding a NaN and expects `exportSceneFile` to fail. It then checks that keep.obj is unchanged and that it is the only file in the directory. A separate `successfulExportReplacesTheFileAndLeavesNoTemporaries` repeats the setup with sheet.obj, exports a valid sheet, and checks that the contents changed and that exactly sheet.mtl and sheet.obj remain.

I'll fold the second test into the first. After the failed export's checks, the same directory and the same keep.obj receive a successful export of `makeSheet(false)`. I expect the contents to differ from "old contents" and the listing to be exactly keep.mtl and keep.obj. Chaining the two is arguably a stronger check, because the success path now runs right after a failure and would catch a stray temporary or companion file left by the failed attempt. The `error` string is reused, and the ASSERT streams it if the success fails. I'll rename the test to say both things and add a comment noting that neither path leaves a temporary file. No production code changes. The later companion-write-error test stays as it is.